Every ROM entry in the INI database holds its own heap copy of each text field (name, CRC, comment, info, kept lines). Loading a large INI therefore makes many small allocations and keeps a lot of memory. We want entries to be light views into storage the document owns, so that load and reload stay cheap. The properties dialog must keep editing those fields correctly.

In the properties dialog, showCountry takes the CRC as a const std::string reference, and the TextField table points at std::string members of RomEntry. ApplyRomProperties moves the encoded bytes into the entry through that member pointer. Once RomEntry's text fields become std::string_view backed by a text store the document owns, the member pointer type has to become std::string_view RomEntry::*. Moving a string into a view would leave the view dangling. So the edited text has to be put into the dialog's text store with texts().keep(encoded.bytes), and the entry's field then views the kept copy. The text a test sets also has to outlive the entry: the long name in the PropertiesApply test moves to a static string. I keep the refused check as it is, so a refused encoding still leaves the field untouched.

showCountry only reads the CRC and passes it to CountryCode, so taking a std::string_view is enough. CountryCode probably accepts a view already, but that still needs a look. The real risk is lifetime. The store that dialog.texts() returns must be the document's store, or at least one that lives as long as the entry does, or the view dangles after the dialog closes. Tests should cover this. After the properties are applied and the dialog is gone, the name, comment and info fields should still read back exactly what was typed, including the 200-character name and non-ASCII bytes. A refused encoding should keep the old value.